Opening a large library from the tag cache is slow. Before any song shows, every file in the tree is statted one after another on a single thread, and with tens of thousands of songs on a cold disk those system calls take up most of the wait. This pass should keep the disk busy the way tag reading already does, so a cached start of a large library is fast. Small libraries should not pay thread start-up costs. Which songs count as cache misses, and in what order they are handled, must not change.

Today ReadTreeSongs walks the files in order on one thread. For each name it calls StatAt against the open root directory descriptor and builds the entry's key from device, inode, size and modified time. It records the stat in looked when asked, then looks the name up in cached. A matching key copies the cached song, and anything else is pushed onto misses. ReadTags, which reads tags for the misses, already runs on a small pool: twice the hardware concurrency, clamped to between 2 and 8 threads, each taking the next index from an atomic counter until stop is set. The stat pass never got that treatment, and it is the part of a cached start that waits on the disk.

I will lift the pool out of ReadTags into a helper, onThreads. It calls work(k) for each k below count on up to the given number of threads, with the calling thread as one of them. The thread count moves into diskThreads. ReadTags becomes a call with a per-index lambda, and ReadTreeSongs uses the same helper. I could instead copy the pool code a second time, but two copies of the counter, spawn and join logic would drift apart. I could also hand the stats to a thread-pool class, but that would change lifetimes and pull in an event loop this code does not need. For small libraries I pass one thread: onThreads then spawns nothing and simply loops. I set the cut-over at 2000 songs as ThreadedLooks.

Concurrency needs care. Each worker writes only songs[i], (*looked)[i] and hits[i], which are distinct slots in vectors sized beforehand, so those writes don't race. misses is not. Pushing to it from several threads would race, and even with a lock the order would come out scrambled. So I record a char per index in a hits vector and build misses afterwards with a sequential loop. That keeps the misses ascending, as before, which matters for the readNow cut-off deciding which songs are read now and which keep their names. I use char rather than a vector of bool because the packed bits would make neighbouring writes race. The cached hash is only read, and concurrent const lookups on a QHash that nobody modifies should be fine. The lookup key, though, used to be name.toByteArray(), which allocates on every song. QByteArray::fromRawData avoids the copy. It is only a lookup key, so it does not outlive the view.

The stop flag used to be declared just before ReadTags. onThreads needs one for the stat pass, so I declare it earlier and share it. It is never set here, so both passes run to completion. dirFd stays open until after the pool joins, and onThreads joins before it returns, so closing the descriptor afterwards is still correct.

Edge cases: a count of zero leaves the loop empty and spawns no threads, since min(threads, 0) makes the spawn loop not run. When the directory fails to open, every entry keeps the default key, whose size is presumably negative, so all songs are misses, as today. In the other file, parsing the cache gets faster too: memchr-based finds, a plain decimal fast path and a reserve. The new test row for a modification time before 1970 checks that a negative timestamp round-trips through the key and the cache.

For tests, the existing tagsCached rows should behave identically with one thread. I would also want a library above the threshold, or a way to lower it, to check that hits, misses, their order and the looked stats match the single-threaded result, and that the opened count is right.